On Windows, the driver object can be destroyed in places where its line thread cannot be waited for. This happens when the host thread that created it ends, when the module is unloaded, or when the process exits. These ends run under the loader lock, and the line thread needs that same lock to finish. So the host can hang instead of ending promptly. The object must end at once and whole in each of these cases, even in the middle of an exchange. The POSIX behaviour should stay as it is.

Today the Windows `ModuleThread` starts its thread with `CreateThread`, holding a module reference, and the thread leaves through `FreeLibraryAndExitThread`. `Join` always waits on the handle with `WaitForSingleObject(..., INFINITE)`. When the driver object is destroyed in a thread's detach, `LineThread::End` reaches that wait while the loader lock is held. The line thread's own exit needs that lock, so the wait never returns.

The plan on the protocol side is that `LineThread::HandOver` gives the object to its line thread. The thread then finishes its round and destroys the object itself. That means `ModuleThread::Join` can now be called on the very thread it would wait for, and waiting on one's own handle never returns.

In that case `Join` has to let the thread go. It closes the handle, marks the state as belonging to the thread, and releases the `unique_ptr`. The state must outlive the `ModuleThread` object destroyed on that thread, because `ModuleThreadEntry` still reads the module from it and checks the flag after the body. The entry then deletes the state and leaves through `FreeLibraryAndExitThread`, so the module stays loaded until the thread has actually gone.

To know it is on its own thread, `Join` needs the id that `CreateThread` already reports, so I keep it in the state. Once the state is released, `state_` is null, so `Start` and `Join` must both check for that. The destructor probably needs the same check.

I considered always detaching, but the host-side `End` relies on a real join so that the object is the host thread's again afterwards. Only the self-call should differ. The POSIX backend does the same thing with `std::thread`: it detaches when the caller is the thread itself and joins otherwise.

The callers also need two answers from the platform layer. The first is `ModuleEndMayWait`, which is false on Windows because thread and module detach run under the loader lock. The second is `ProcessEnding`, which matters because during `ExitProcess` every other thread is already gone, possibly while holding locks. Waiting there or handing over would go wrong in different ways.

For `ProcessEnding` I ask ntdll's `RtlDllShutdownInProgress`. I resolve it once through `GetProcAddress`, cast it through a plain function pointer type, and treat a missing export as false. POSIX answers true and false respectively, since there `exit()` leaves other threads running. The driver entry points will route starting and ending the line through `Process` (`StartLine`/`EndLine`), which presumably picks between `End` and `HandOver` from these answers. That code still needs checking.

The test should pin down each way of ending with an exchange under way. The station should answer late, about 600 ms, well within the 10 s time-out. The endings to cover are `freeDriver`, the end of the host thread, the unload of the module, and the process's exit. Each must finish at once and whole, with no hang and nothing touched after it is freed.